The preview window and the result window of a run are opened the same way. Each loads its saved dock layout, applies the file-tree font and the font list, runs modally, then saves the layout and font back and keeps the files the user marked. Today this bookkeeping is written out twice, once per window. Any fix or new setting has to be made in both places, and the two are already drifting apart. I want both windows to share one path for this, with no change in what users see or in what gets saved.

Right now ShowPreview and ShowResultWindow each do the same work inline. They load TDockLayout for their own TDockWindowKind (dkPreview or dkResult), copy FileTreeViewFontName, FileTreeViewFontSize and SelectFileTreeViewFontList from the model onto the form, and call exec(). Afterwards they store the layout under the same kind, copy the font back into the environ data, and merge form.Marks into FRunMarks. The only real differences are the window kind and what each caller does once exec returns. The preview turns it into go-on or cancel and also writes the environ data through RunCommand. The result window ignores the exec result and does not write.

I will pull the shared part into one member that takes the form by its common base, TDockingFileForm, plus the window kind, and returns the raw exec result. Both forms probably already derive from that base; I still need to check that. Returning the int rather than a bool lets the preview compare it with QDialog::Accepted while the result window just discards it. A separate bool would suit only one caller. I will keep the environ Write and the FIsPreviewCancelled update in ShowPreview, so the result window's behaviour stays as it is today. One small reordering follows from this: in the preview, the marks are now merged before environ is written rather than after. The two touch unrelated state, so I expect no visible effect.

The header needs a declaration for the new member, a forward declaration of TDockingFileForm, and an include of the DockLayout header so TDockWindowKind is known there. A test should check several things for each window kind. The layout must be loaded and stored under its own kind, never the other. Font changes made in either window must end up in the environ data. Marks from both windows must accumulate in FRunMarks. The preview must still return true only on Accepted and set FIsPreviewCancelled otherwise.